On the world map, covenant houses can vanish under other markers. The player's own house is often covered by town people, area dots or the new player's own marker at home. Every house's cross, the player's included, should always be visible in its covenant's colour.

WorldMap::draw walks m_labels once, in order. It draws each shown label as a plus (for covenants) or a circle (for everything else). Whatever comes later in the list paints over what came earlier. A covenant cross that sits at the same spot as people or areas can therefore be hidden by a circle drawn after it. I want a fixed stacking order that doesn't depend on list order. I'll draw in three passes: ordinary dots first, then the player's label at index 0, then all covenant crosses on top. I could sort m_labels instead, but other code probably relies on the player being the first label, so I'd rather not reorder the data. If the player's label is itself a covenant, it still goes in the covenant layer. The level filter and the clip stay as they are.

The Xvfb test should check every covenant label. It takes the label's screen point and checks the pixels near it: within 8 pixels, the colour should be within 40 of the label's colour. It should also assert that one of those labels targets the player's covenant index, so the player's own house is pinned down.